A circle's segment-intersection test answers wrongly. A segment that passes right through a circle, without ending inside it, is reported as missing it. I want the test to say whether any point of the segment lies within the circle's radius, counting the boundary. Queries against circles currently miss real crossings.

Right now Circle2D::IntersectsSegment only looks at where the segment ends. After a rough distance cut-off, it projects the centre offset w and the segment length onto the segment's unit direction. It then checks that the end falls within radius of the centre's projection. So a segment that crosses the circle and runs on past it is rejected. The perpendicular distance is only bounded by the loose prefilter, never tested against the radius. For a zero-length segment the unit vector is zero, so only the prefilter decides. The existing test "passing through a circle" even expects false, which encodes the bug.

I'll find the segment's point nearest the centre instead. I take the projection parameter clamped to 0..1, with 0 for a segment of no length, then compare the squared gap to radius squared using <=. This drops the sqrt and the prefilter. The tests should pin down several cases: the pass-through case flipped to true, an exact graze at distance 2 as true, 2.1 off as false, circles behind the start or beyond the end as false, and a zero-length segment inside as true. Callers of IntersectsSegment probably relied on the old answers and still need a look.